The benchmark mode of orvanel2 only prints its results as human-readable tables. That is fine to read, but it is awkward to feed into a spreadsheet or a script that compares runs across machines, thread counts or builds. Users have to scrape the table text, and that breaks whenever the layout shifts. I'd like the benchmark to be able to emit one comma-separated line per scene as an alternative to the tables. The tables should stay the default, and the choice should be made on the command line. Asking for a format without --benchmark should be rejected, just as --reference and --frames are today.

Right now parseOptions knows --reference and --frames as benchmark-only options. It records --frames through a local hasFrames flag and --reference through options.reference. After the getopt_long loop it rejects either one when options.benchmark is false, with the message "--reference and --frames go with --benchmark". Nothing lets the user choose how results are printed, so the output path presumably always writes tables. I'll add a --format option taking text or csv, with a matching OPT_FORMAT entry in OptionId and LONG_OPTIONS and a line in HELP_TEXT. The result goes into a new DemoOptions::benchmarkCsv boolean that defaults to false.

I'm parsing the value as a word rather than adding a bare --csv switch. A word option leaves room for more formats later, and an explicit "text" lets a script state the default. Any other value fails with "--format is text or csv, not" plus the quoted value, in the same way the other value errors use quoted(). Because benchmarkCsv can't tell "not given" apart from "--format text", I'll track hasFormat separately, the same way hasFrames is handled. The post-loop check then covers it too, and the message becomes "--reference, --frames and --format go with --benchmark". If --format is given twice, the last one wins, since each occurrence overwrites the flag. The strcmp comparisons are case-sensitive, so "CSV" is an error.

Parsing alone doesn't produce any CSV output. The benchmark's printing code still needs to read benchmarkCsv and write one comma-separated line per scene, and I still need to check how --reference figures would fit into those columns. Tests should cover these cases:
- --benchmark --format csv sets benchmarkCsv, and --format text leaves it false;
- an unknown value returns ParseResult::Error with the quoted value in the message;
- --format without --benchmark is rejected with the updated message;
- a missing value hits the ':' branch;
- the existing --reference/--frames test expects the new wording.